The delay-slot hazard checks are in three hand-written loop tests. They sit apart from the parameterized hazard table, so each sub-case is not its own named test. They also skip things the table checks for every case, such as the faulting instruction word and how many instructions ran. Nothing covers a load in the slot of a branch that is not taken. Nothing checks that the fault still fires once the code has already run and its blocks are cached and linked. I want these cases folded into the table and that repeat run covered, so a cross-block hazard cannot quietly stop being caught.

Today the table-driven `CpuHazard` suite handles straight-line code. For each case it checks the fault kind, pc, instruction word, `s.executed` and the resulting cpu pc, and the register for load-delay faults. The hazards that cross a taken branch live in separate `CpuHazardDynamic` tests with inner loops over local structs. They place a target block at `kCode + 0x40` with `h.put` and compare only some of those fields. `MfhiGuardCountsAcrossBlocks` checks `executed`, but the load-in-slot test checks only kind, pc and reg. Failures show up as streamed case names inside one test rather than as separate named tests.

The table cannot take these cases today for one reason. It asserts `s.executed == c.at`, and that only holds when every word before the faulting one ran. After a taken branch, the words between the delay slot and the target are skipped. So I add an optional `executed` field to `HazardCase`, defaulting to -1 to mean "same as `at`". The check becomes `c.executed < 0 ? c.at : uint32_t(c.executed)`. Existing cases need no edits. I prefer this to keeping a side array of target code, because the target can simply be a later index in the same code. `j(kCode + 16)` lands on index 4, and `b(2)` from index 0 lands on index 3, since the offset counts from the slot. Branch plus slot means `executed` is 2 when the fault is at the target.

Then I port the old cases. For loads there is a reader at the target, a non-reader, an `lwr` after a plain `lw` (which does not pair and so faults), and a nop before the reader (clean). The lwl/lwr merge across a branch stays clean. The variant where the `lwr` base is the register `lwl` just loaded faults on `a0`. For `mflo` in a slot, the guard covers the first two instructions at the target. A `mult` at the target faults, an `mtlo` second faults with `executed` 3, and a third-position `mult` is clean. The case where the second instruction is itself in a branch's delay slot (`b(1)` then `mthi`) also faults at index 4 with `executed` 3. I also add a not-taken case, `bne(a0, a0, 3)` with a load in its slot and the reader falling through at index 2. There, `executed` equals `at`, so the default applies. The old `PartialPairAcrossABranchMerges` also checked the merged value `0x11223344`. The table only checks that the run is clean, so I should decide whether that value check is worth keeping elsewhere. Probably the lwl/lwr value tests already cover the merge.

The other gap is caching. Each old test ran once in a fresh `Harness`. If the pending-load or HI/LO guard state is carried correctly only when a block is first translated, and lost once blocks are linked, nothing would notice. So I add `FaultsEveryTimeNotJustTheFirst`. It covers one LD program and one HL program, both jumping to index 4. It resets `pc` to `kCode`, runs to the fault twice on the same harness, and expects `kCode + 16` both times, tagged with the pass number.

`StateSurvivesStopsOfRun` and `OnlyTheInstructionsExecutedCount` stay as they are. They exercise stops of `run()` and kernel intervention, which a single table run cannot express.

The tests should pin down a few things. Hazards are judged by dynamic order, not memory order. The not-taken path behaves like straight-line code. The executed count excludes skipped words. The fault fires identically on a second pass through already-translated code.